Text files saved as UTF-16, or as UTF-8 with a byte-order mark, cannot be read or written back in their own encoding. They should load as ordinary lines and save in the same encoding. Stray bytes should not break loading or saving.

The shared text helpers have no way to step through UTF-8 one code point at a time, or to append a code point as UTF-8. The new text-file reader and writer need both to convert to and from UTF-16. I am declaring DecodeUtf8 and AppendUtf8 here rather than inside that file, because other text code will probably want them. DecodeUtf8 always returns a length, and it is 1 for a byte that starts no valid sequence. That way a caller always moves forward and can put U+FFFD in place of the bad byte. I signal such a byte with kInvalidCodePoint, set to 0xFFFFFFFF, which lies above every Unicode scalar value. A byte below 0x80 comes back as itself. Tests should cover invalid lead bytes, sequences cut off at the end of the text, four-byte characters, and round trips through AppendUtf8.

FolderEntryNameLess is only needed by the source walker. The walker will now lowercase each name once and sort by index, so I am dropping the comparator from this header. I still need to check the whole project for any other caller. I am also spelling out in the comment how ExtensionMatches already treats entries: ".jpg" or " jpg" in the list never match, and an empty extension matches nothing. Tests should pin down those cases so the behaviour cannot drift.